When the Korean-to-Japanese drill judges an answer wrong, the learner has no way to overrule it, even when the answer was an acceptable variant or the typo is trivial. The record then counts it as a miss. The learner needs a way, by button or F2, to count a wrong-judged answer as right.

Right now btHanteiClick converts edJapan's text to CP932, judges it, and records the result. If the answer is wrong it shows 答え and 次へ, and the verdict stands. Pressing 答え probably puts the correct answer in edJapan in another colour, so what the learner typed is gone by the time they want to dispute the verdict. I'll keep the judged text in a Judged member. A new btMarkRight button appears only when the answer was wrong and OffersMarkRight(*WordList) allows it. Its handler calls the shared MarkRight helper with RirekiKor2Jap, or with null in SingleMode. It then restores Judged in black and hides 答え as well as itself.

The Japanese-to-Korean form gets the same treatment, and the Korean-to-Japanese header has to declare the button, the slot, and a keyPressEvent override for F2, which this form doesn't have yet. ShowAsking has to hide the button for each new question. The handler returns early when the button is hidden, which makes a stray F2 harmless. Tests should pin four things: F2 before judging does nothing, the history flips to right, the typed text comes back after 答え, and SingleMode leaves the history untouched.